When a USB serial adapter is unplugged, or re-enumerates after the machine sleeps, reads and writes on the open port just fail with a generic I/O error. Nothing records that the device itself has gone, so the program cannot tell a vanished adapter from an ordinary failure and cannot offer to reopen it. This should work the same on Linux and Windows. A related problem: if the device opens and a later setup step fails with EIO, the operator is told the port is missing, although it exists and is failing.

Today PosixSerialPort::write gives up with status_io_failed on any result other than 0 or -EAGAIN. read does the same for anything but -EAGAIN, and bytes_queued returns -1 when calls_.bytes_queued fails. All three drop the errno. The POSIX version of an unplugged adapter is EIO, ENXIO or ENODEV, and a pty whose other end has closed also answers EIO. None of these leave any trace. The caller sees the same status_io_failed as for output that never drains or a poll that fails with EBADF.

I want a lasting "gone" state on the port that the channel layer can query. The shared SerialPort base gets a gone() accessor and a protected mark_gone(), and each platform decides which errors set it. I am keeping it a flag rather than adding a status code, because callers already treat status_io_failed as the failure signal and the operation still fails the same way. The flag only adds the reason. The Windows port makes its own judgement from its last error. For POSIX I add a small helper, note_failure, that takes the negative error and marks the port gone for -EIO, -ENXIO or -ENODEV. I call it at the failing points in write and read, and on the bytes_queued result. In read, a result of 0 also reaches that branch, but note_failure(0) does nothing, so "read gives 0" stays an ordinary failure. A POLLHUP from wait_until_ready does not mark the port gone either. Only the error from a failed call does.

The open path has a related flaw. refusal_kind_for maps EIO to PortRefusalKind::missing unconditionally, which is right for a ttyS node with no UART behind it. But fail_call uses it for every step, including steps after the fd has opened. At that point EIO means a failing device, not a missing one. I give refusal_kind_for a device_opened parameter. With it set, EIO becomes PortRefusalKind::other, while ENOENT, ENODEV and ENXIO keep mapping to missing. In open_serial_port a local opened flag, captured by reference in fail_call, becomes true right after the PosixSerialPort is constructed. reason_for calls refusal_kind_for with false, so its text keeps today's wording. Whether that text should also depend on the open step still needs a look.

Elsewhere, the channel needs a gone() override that forwards to port_->gone(), and the tests need a device_gone query on channels. Both go in other files. Probably the code that offers reopening should read the flag too, and that needs checking.

The tests should pin down a few things. In the read and write case tables, mark the EIO cases and assert device_gone only for those. Hang-ups reported by poll, read giving 0, a poll failure and output that never drains must leave the port not gone. In the failing-open test, every failure after the first traced call must never report missing. In the pty test, a hang-up mid-reply should show up as device_gone, not only at_end.